The board screen now runs minigames after a level, shows help pages and tips, sends target tiles flying, adds extra layouts to the board and handles collection bursts. Its tests cover none of this. Worse, a fresh test board now gets help pages and tips drawn over it, and flyers need an animation file the test directory lacks. The tests should go back to playing a clean board. They should also cover the new behaviour: minigame hosting, the one-time help page, the clothes bar with nothing to earn, jewels at the edges of the int range, and time running out.

The board fixture copies a handful of UI files into its scratch directory, resets progress and builds a fresh board. That was enough while the screen did little on its own. Now the screen can open a help page the first time a board kind is played, and it shows tips for jewels and for level 3 of the first stage. Target flyers load "data/coll.anim" to show a tile's face. In a test, a help dialog pauses the board and tips cover it, and existing tests that only tick and click would start failing for reasons unrelated to what they check. So the fixture should copy coll.anim next to the other data and mark every entry of mTipsShown as seen before it builds the board. A test that wants a help page can switch one entry back off.

For the help page I clear mTipsShown[15] and play. I check that the board is paused exactly once, that the kDlgHelp dialog is open and that the flag is now set. Closing the dialog should bring mPauseCount back to 0. Calling ShowHelpPage(15) again must then do nothing, because the page shows once only and a second pause would leave the board stuck.

Minigame hosting is the largest part. The board takes two factory hooks, mMakeMiniGame and mIsRoomGame, which default to MinigameFactory. Replacing them lets me use a fake game that logs its calls and finishes when skipped, with no real minigame needed. In the fixture I call OnEnter and set mMiniGameType to 3, then drive OnBookEnd. For a game that is not a room game I expect state 15 at once, the progress entry marked started (1), the skip button visible, and the hint button routed to the game's Hint. ReportFinished should mark the game done (2), set closing and pay 2000 pearls, and the banner should then bring the state back to 0. A room game goes through states 16, 17 and 18, which take the shadow fade in and out. It must not create the game until 16 is over, and the transition shadow must be gone at the end. Skipping pays nothing, marks the game done and returns straight to state 0. A factory that returns null must still reach the banner in both room and non-room modes and leave the progress entry at 0. I run bounded tick loops for all of these, so a hang shows up as a failed check and not as a stuck test.

The open items are code paths that nothing in the game starts yet, so only direct calls reach them. A scatter bonus of type 2 pays 400 and records it in mLevelResults[3]; type 9 pays 500 and leaves mPairValue at 500. OnTargetAppear adds one flyer per move, tagged with its index, and sets its speed so it arrives in 30 ticks; I allow 31 updates. A finished blow effect with an empty board has to be removed and must end the level. OnLoadNextLayout stages 16 tiles, and OnAddLayoutDone plays "AddLayout", merges the tiles to reach 32 and empties the staging model. DrawTileOverlay must leave the canvas untouched.

For edge cases: with Count=0 the garment catalogue has nothing to earn, so mClothesCost stays 0. The bar must stay at 0 both before and after a clothes jewel is found, because there is nothing to fill it toward. A jewel placed at INT_MIN and INT_MAX must keep its coordinates inside the int range (x unchanged, y shifted up by 5). Hit testing must still find it there and must not wrap around to the origin.

Last, a one-minute level should start with a timer between 6040 and 6050 and play "timeup" after 6100 ticks. It should not leave a saved board and should open kDlgLose within 400 ticks. Replay then returns the board to state 0 with the timer at 6050.